The update check takes the installer's file name from the `runbefore` value that the server's descriptor supplies. Two things go wrong. First, a name that begins with a dot, such as `.bashrc`, is accepted, and so are names that carry control characters. The file is saved into the Downloads folder, and on some systems that folder is the home folder. Second, a NUL inside any descriptor value is kept as an ordinary character, which differs from how the Windows reader treats it. Hidden and control-character names should be refused, and every value should end at its first NUL.

`ReadUpdateDescriptor` reads three values through `IniFile::ReadString`: `newversion` from `[file1]`, `descr` from `[update]` and `runbefore` from `[action]`. It returns them unchanged. This reader keeps a NUL as a character. The Windows reader hands values over as C strings, so there a value stops at its first NUL. The same descriptor therefore gives `Install.exe` on one platform and `Install.exe` followed by a NUL and `.new` on the other. `InstallerFileName` keeps everything after the last delimiter of `runBefore`. Besides an empty name, it returns an empty string only for exactly `.` and `..`. A leading-dot name like `.bashrc` passes, and so does `...`, and any name containing tabs, escapes or other control characters comes through intact.

For the NUL, I cut each value at its first NUL inside `ReadUpdateDescriptor`, using one small reader for all three keys. That makes this platform match the Windows reader. It is better than special-casing `runbefore` alone, because version and notes can carry the same NUL. The NUL applies per value only: a NUL on some other key's line must not disturb `runbefore`. A value that starts with NUL becomes empty.

For the name, I reject anything that starts with a dot rather than listing `.` and `..`. That covers the hidden names and the dot-only names in one rule. Dots inside a name, as in `Install.v2.exe`, stay allowed. For control characters I check `QChar::category() == QChar::Other_Control` instead of comparing against 0x20. That also catches DEL (0x7f) and the C1 range, such as U+0085. Non-ASCII letters and blanks are not controls, so a name like "Mise à jour ż.exe" survives. The check runs only on the extracted name, so a control character in the directory part is harmless and the name after it comes through.

The existing test data has to follow the rule change. The "climbing out" row expects `../../.bashrc` to give `.bashrc`, and "three dots are a name" expects `...`. Both now become empty. I switch "climbing out" to `../../Setup.exe`, so it still tests path stripping, and I move the dot cases into their own rows that expect an empty result: `.bashrc`, the climbing variant, a hidden name behind a Windows path, `dist/.Install.exe`, and `...`. I add control-character rows that also expect an empty result: NUL, tab, line feed, escape, DEL and U+0085. A control character in the path only still yields `Install.exe`. The about-box tests that feed such names through a served descriptor probably need rows of their own too.

For the descriptor test I need byte arrays with embedded NULs. Building a `QByteArray` from a plain `const char*` stops at the first NUL, so I add a small template that takes a string literal's array length and keeps every byte except the terminator. The test first asserts that the content really contains a NUL, so a row cannot silently lose it.

The descriptor rows are these. The first is an installer name with trailing text after a NUL, where only the part before the NUL is kept. The second has NULs in all three keys, giving "2.0", "First" and an empty `runbefore`. The third has a NUL in an unrelated key's line, where `runbefore` stays "Setup.exe".